The program's icon exists only at the 24-pixel toolbar size, so menus, task switchers and installed desktop icons get a blurry scaled copy. The icon should be drawn sharply at the usual sizes from 16 to 256 pixels. The desktop's icon files also need it one size at a time.

Right now programIcon() just returns toolbarIcon(Toolbar::Bookings), which is made for a 24 x 24 grid. Anything that asks for a larger or smaller icon gets that one picture scaled, and the package install has nothing to write into the desktop's icon files. Since the toolbar picture is already drawn with QPainter by drawBookings, I can paint the same drawing at any size. I make an ARGB32 premultiplied image, fill it with transparent, turn on antialiasing and scale the painter by size / 24.0, so the drawing keeps its 24-unit coordinates. That way the menu and the toolbar show the same picture, not a second drawing that could drift away from it.

I put this in a public programImage(int size) because packaging needs single images. programIcon() keeps the toolbar icon and adds pixmaps at 16, 32, 48, 64, 128 and 256. The header needs QImage included. Size 24 is left out, since the toolbar icon already covers it. A test should check that programImage returns a square image of the size asked for, with transparent corners, and that programIcon offers those sizes.